The shared blocking indicator gets stranded when a screen that is still loading goes away. A late answer then hides whatever indicator is newest, even one that belongs to another screen. Each screen should own its own indicator, and leaving should take that indicator along.

Right now `XSUtility::startLoading` just calls `HUD::showUIBlockingIndicator`, and `stopLoading` hides the latest blocking indicator. Nothing ties an indicator to the screen that showed it. Say the login screen shows one and is then closed during an operator stage that never ends. The indicator stays up. Or a late answer arrives and hides an indicator some other screen put up. My plan is to remove `startLoading` and have screens like the login and modify-password controllers hold their own indicator, shown for `*this` and hidden by the member. That way the indicator can go when its screen leaves. The login completion captures a weak self, so a gone screen hides nothing. Keeping a global start/stop pair with some counting would not fix the ownership problem.

`stopLoading` itself stays, so its test has to show the indicator directly through `HUD::showUIBlockingIndicator`. The test should confirm that `stopLoading` still hides it, whoever showed it. The existing loading-text check comes out of that test. Service-scene tests should check that leaving the window hides the indicator at once, and that a switch arriving mid-load keeps the rows.